Two people can open the same data file at once, and the later save silently overwrites the other person's work. Opening a file should make it clear that another user has it, so that a second copy cannot quietly destroy the first user's changes. Closing the program should then let others use the file again.

In closeEvent the main window asks whether to save changes, using its own copy of the "Czy chcesz zapisać zmiany ?" prompt, and then asks "Czy na pewno chcesz zakończyć pracę ?". On Yes it deletes the working copy and accepts the event. Once the window holds a lock on the open data file (m_fileLock), a clean exit also has to call m_fileLock.release() before event->accept(). Otherwise the file would probably look busy to the next person until the lock goes stale. If the user answers No, the event is ignored and the lock stays, because the file is still open.

The save prompt is copied word for word in OtworzPlikToolButtonClick, so I am moving it into offerToSaveChanges and calling that from both places. One thing needs a look: if the session is read-only, Zapisz1Click leads into the "Zapisz jako" question. That is expected. A test should check that quitting with Yes releases the lock, that quitting with No keeps it, and that the save prompt still appears only when m_session.changed is set.